The graphics device header says only the main thread may call a device, but nothing enforces this. Only the OpenGL backend checks the calling thread, and only for a few draw entry points, which it quietly refuses. State changes, scene calls, resource creation and release, locks and reference counting from another thread pass unnoticed, most of all in the recording backend the tests use. Debug and sanitizer builds should stop loudly at any such call, naming it, so the tests catch the path that made it.

Right now the OpenGL device keeps its own owner thread id and a private OnOwnerThread() that Present, Clear and the draw calls use to return GFX_INVALID_CALL. The base GfxDevice has no idea which thread made it. So the recording backend never checks, and neither do base-class paths such as Reset, BeginScene, EndScene, StretchRect, Track and Untrack, or resource AddRef and Release. A test that touches the device from a worker thread passes, and the bug only shows up on OpenGL, where it may look like a silently dropped draw.

I'm moving the owner thread id into GfxDevice, recorded at construction, and making OnOwnerThread(call) a protected base method. It returns true on the owner thread. In debug builds it prints the call name to stderr, adds a stack trace under ASan or TSan, and aborts. In other builds it returns false, so GLDevice can still refuse what it can't do without its context. Where nothing is refused, AssertOwnerThread compiles to nothing under NDEBUG. StateChange(call) combines that check with BeforeStateChange so setters carry the check without repeating it. GLDevice drops its own copy and passes call names. Its unlock and destroy hooks also check, and a release from a foreign thread leaves GL names behind rather than touching OpenGL without a context.

Edge cases: an orphaned resource has no device, so its thread check must skip. Destruction during device teardown runs on the owner thread, so that path is fine. Tests should pin that a call from another thread aborts in debug builds (a death test), and that owner-thread use of the recording device still runs cleanly.